Saving a product checks that its key is not already used, but two stations saving the same key at the same moment can both pass that check and both write it. Recount and adjustment walks over products also ignore the warehouse filter the window is showing, so they reach rows the user does not see. And opening a product from the catalogue browser while one is being entered or changed moves the window off the row being edited. Keys must stay unique across stations, walks must cover only what the window shows, and the browser must leave an edit alone.

Today `ClaveAceptable` calls `CuentaClave`, which refreshes `TablaInventario2` and counts the rows holding the key, excluding the row being entered and limited to the warehouse in `NoAlmacen` when several are in use. Nothing stops another station from running the same count between my check and my `Post`, so a key can end up duplicated. My plan is to take the product table's numbering lock through a handle of its own, opened on the key tag, for the span from the check to the write. The window's own row has to stay in edit, so the lock cannot go on `TablaInventario`. `CuentaClave` and `ClaveAceptable` will then take the table to count through, so the count reads through the locked handle. In `BotonGuardarClick` I release the lock right after the `Post` or `AplicaCopia`, before the open-tables reset and the recount. `FormCloseQuery` also saves, so it takes the lock only when it is actually going to save.

The walks open products with `AbreProductos(false, tag)`, which ignores the window's filter. `AbreProductos` will accept a filter, and a const helper will build the handle from `TablaInventario`. It passes the table's filter when it is filtered and the table's index when asked for. Once the walk is filtered, `VeARegistro` on the current record may miss, and it already falls back to `First`.

`PosicionaProducto` will return false and touch nothing while a product is being entered or changed. Each caller in the catalogue browser still needs a look so that it does not switch the user or show the window on a false return.

Tests should cover these points:
- Two stations saving the same new key: the second one gets `kClaveYaExiste`.
- A rename to a key that is already in use is refused.
- A walk under a warehouse filter touches only the filtered rows.
- `PosicionaProducto` during an edit leaves the edited row in place.